What the script file's voice line may carry is decided in two places. The path check and its 1021-byte limit sit in the main form, while the reading and writing code sits in the layout module. The comment on the longest accepted line even points to a 4096-byte file-system limit that the writer never reaches. Reading also needs a separate public reader class that takes over the file and closes it itself. I want all knowledge of the line format in the layout module, with the caller owning the open file. The number-field parsing should be covered by a test.

Today `Parse` takes a `LineReader`, a public class in the layout header. It takes over a `FILE*` and closes it in its destructor. Its `Next` reports a line past `kMaxLine` through a `tooLong` out-parameter. The private `Lines` wrapper turns that into the shared `Damaged` flag. The path rules live elsewhere, in `TForm1::ScriptPathFault` with its own `kMaxScriptPath` of 1021, and the form also wraps `StrToIntDef` in a one-line forwarder. So the limits of one voice line are split between two files. The comment above `kMaxLine` justifies 8192 by a 4096-byte file-system path, while the path the writer actually lets through is capped at 1021 bytes by the generator's buffer.

I want to fold the byte reading into `Lines::Next` itself. I'll drop `LineReader` and have `Parse` take the `FILE*` directly. The caller keeps the file and closes it. In the load menu handler a `unique_ptr` with `std::fclose` as deleter covers every return path. In the round-trip test that means an explicit `fclose` after `Parse`. I prefer this to keeping the reader class: its only user is `Parse`, and closing a file in a destructor hides who owns it. The header comment on `Parse` should then say plainly that the caller closes the file.

The path check moves into the layout namespace next to the writer, along with the 1021 constant. It keeps the same order of tests and the same fault strings: line feed, carriage return, double quote, NUL, a character outside the code page, and more than 1021 bytes. The form's `PathRefusedByScript` and `LoadFileEntry` then call it through `ScriptLayout`. `FileIdOfRow` calls `ScriptLayout::StrToIntDef` directly, so the forwarder goes. With the real limit beside `kMaxLine`, I'll rewrite its comment: the longest line is 28 characters, the path and the closing quote, and 8192 stays as a generous margin. While touching this, I'll also give the repeated `std::array<Section, kSectionCount>` a name in the header. Then the project, the reading, `SbtMaxLine` and the test dump all use it.

The edge cases of line reading must come across unchanged. An immediate EOF clears `Line` and answers false, and goes on doing so. A last line without a line feed still counts. A line of exactly `kMaxLine` bytes is kept. The next byte sets `tooLong`, and the rest up to the line feed is skipped. The text is then cleared, so it reads as empty, and `Damaged` is set. The trailing carriage return is chopped after that, which is harmless on an empty line. I'll also tighten the `ParseVoices` loop to `while (!r.Damaged && lines.Next())` with the damage check inside. That is the same as the old break on either condition: it stops at the end, at a line past the limit, or at earlier damage.

Other places still need a look. Any other caller of `LineReader` or `ScriptPathFault`, and the form's header declarations for the removed members, probably need updating. In the load handler the order has to stay: open, report failure, then `ClearProject`, then `Parse`. The file still closes when the handler returns, just as it did when the reader went out of scope there.

For tests, the round-trip of a formatted project must still parse undamaged with the same Vout, voices and sections. I'll add a table for `StrToIntDef`. It should pin leading blanks and zeros, a sign, and a trailing blank rejected. It should also pin empty and blank text, hex refused, both 32-bit extremes accepted and one past the maximum refused, and a huge number refused. The path check can be tested too: a case for each fault and the boundary of exactly 1021 against 1022 bytes.